The statistics table's percentage cells, both the net-income row and the personnel-cost row, sometimes show the wrong last digit. The percentage is worked out in floating point and then rounded. Near a half-hundredth this can tip the wrong way, and it can disagree with the green/red colouring, which already compares exact integers. An example: 6.052,11 against 6.008,55 is 100,72497 % and should show 100,72. The percentages should be rounded once, half up to two decimals, from the exact ratio. That way the displayed figures match a hand calculation and the cell colours.

At present percentText takes a double ratio, multiplies it by 100, converts it with Money::fromDouble and formats the result. For the net row, statisticsRows builds that ratio from doubles, dividing value by base and, when inflation is on, multiplying by 100.0 / kPriceIndex[i]. For the cost row it divides value by costBase as doubles. The colour decision for the net row does not use the double at all. It uses the exact Wide values left (value · 1000 when deflating) and right (base · tenths of the price index). So the text and the colour are computed two different ways, and the double path can round a borderline case wrongly.

I want percentText to take an exact numerator and denominator and compute the hundredths of a percent as engine::exact::roundDiv(numerator · 10000, denominator). It then turns those hundredths into a displayable amount with centsSaturated and formats them with standardText as before. The net row already has left and right, and the deflated ratio is value / base · 100 / price, which equals 1000 · value / (base · tenths). So I pass left and right directly, and the text and the colour then come from the same numbers. The cost row passes value and costBase, which widen to Wide. I could have kept the double and nudged it with an epsilon, but that only moves the problem. The exact path is already there in the same loop.

Both loops already guard against a zero base, since they run only while the base is positive, so the division is safe. Multiplying by 10000 in Wide should not overflow for these magnitudes, though it is worth a quick check. centsSaturated caps anything extreme. A test should pin down the 6.052,11 / 6.008,55 case showing 100,72 %, an exact half-hundredth rounding up, and an inflation-adjusted cell whose text agrees with its colour at the boundary.